The crop-ratio lesson still passes bare numbers to its animation and answer-choice code. Its block moves use literals such as 1, 3 and 4 for direction, and it sets the choice mode to a plain 2. Someone reading it has to look up which number means which direction or mode. A wrong number compiles and only shows up as a block sliding the wrong way on screen. The lesson should say its directions and its choice mode by name, and passing a mistyped value should fail to build. The lesson's behaviour and animations must stay exactly as they are now.

This lesson's moveBlock takes its direction as an int16_t and passes it straight to AnimSigned. workedSolution calls it with literal 3, 4 and 1. buildChoices sets choiceMode = 2. The shared AnimSigned is moving to a typed direction and a typed erase mode, and choiceMode is moving from a double to a typed choice-mode value. Once that happens, this file stops compiling unless it follows. Even without that, the literals are easy to get wrong: nothing at a call site shows that 3 is left.

To pick the names I read the opposite-direction table in AnimSigned, {0, kDown, kUp, kRight, kLeft}, indexed by direction. That only works if kUp is 1, kDown is 2, kLeft is 3 and kRight is 4. So 3 becomes kLeft, 4 becomes kRight and 1 becomes kUp, and the animations run exactly as before. The 2 for the choice mode is the same value other lessons now spell kNoneOfTheAboveShuffled, so I use that name here too. I change moveBlock's parameter to MoveDirection rather than casting at each call. The type then catches a raw integer at compile time, which is the point of the change. Its erase argument is already the named kErase, so nothing changes there.

This file also defines its own kBullet, built from char(253). Other lessons are dropping their local bullet strings, and one of them now uses a kBullet it no longer defines, which suggests a shared one is coming. A local copy here could clash with that shared name or shadow it. I need to confirm this file never uses its kBullet before I delete it. If it does, switching to the shared glyph would change what is printed, and I would have to look at that separately.

AnimSigned's negative-distance branch now indexes its table with size_t(dr). Every distance this lesson passes is positive, so that branch is never reached here. A test should play the worked solution and check that each block ends where it did before: 23 to the left, L + 3 to the right, 4 up and so on. It should also check that the answer choices still include a shuffled "none of the above" option. A build check that a bare integer direction is rejected would pin down the typing.